The ioctl fuzzer stalls when it issues qokova_waitOnIrqs with no time-out. That wait ends only on an IRQ, abort, reset or removal, so the chaos thread's close blocks behind it. Skip this code by default so fuzz runs stay useful for the rest of the driver.

The fuzzer already has kKnownFaults, a std::set<uint32_t> of ioctl codes it skips by default. Its comment says the set is meant for faults found elsewhere in the driver, to be listed until they are mended, and today it is empty. The trouble with qokova_waitOnIrqs (0x40208320) is the case with no time-out. The chaos thread closes the device, and that close waits for calls still in flight, as a last close does. Such a wait never returns during a fuzz run, so the chaos thread itself hangs.

I could try to drop only the no-time-out form, or have the chaos thread fire an abort. That needs argument-aware filtering and makes the fuzzer more complex. The driver tests already cover removal and abort during these waits, so skipping the whole code loses little. I will add the code to the set with a comment giving the reason, and I will reword the "none today" header comment. Whatever consults kKnownFaults probably still lets the code be enabled explicitly, and I should check that.